The program now has an option to follow the desktop's look: its windows take the desktop's colours and title bar instead of the fixed lavender design. Testing this on a machine with a light desktop is awkward, because the hard cases only show up when the desktop is dark. Examples are text that must stay readable, list backgrounds and disabled captions. I want a way to start the program as if the desktop were dark, switched on by an environment variable, so the desktop look can be checked without changing the system theme.

Today main builds the QApplication, sets the application name, turns off quit-on-last-window-closed and carries on. It takes whatever style and palette the platform gives it. Elsewhere the windows now ask the palette for their colours, through calls like Look::css and Look::designColour for Window, Base, AlternateBase, Text, WindowText and PlaceholderText. On a light desktop those roles are close to the design colours, so a wrong role, such as unreadable ink on a dark Base, never shows.

I will add a small function that runs right after the QApplication is built. It reads VERSALUNE_TEST_DARK_PALETTE with qEnvironmentVariableIntValue and acts only when the value is exactly 1, so an unset or other value leaves startup as it is. When set, it switches to the Fusion style and then installs a hand-built dark palette with QApplication::setPalette. Fusion matters because native styles on some platforms ignore the application palette, so the dark colours would not reach the widgets. The palette fills every role the look code reads, plus Button, ButtonText, Highlight and the tooltip roles, so dialogs and message boxes match. It also sets disabled WindowText, Text and ButtonText to a grey, so greyed-out options stay distinct.

This has to happen before any window or stylesheet is built. The look helpers probably read the palette when they build their stylesheets, so calling it at the top of main is the right place. A check should pin down two things. Without the variable the palette is the platform's own. With it set to 1, the application palette's Window and Base roles hold the dark values and the style is Fusion.